When the player-posting tool is interrupted with Ctrl-C or SIGTERM, or its run time runs out, it quits at once and cuts off posts still waiting for their answer. It should let those exchanges finish before exiting, within a time limit, so no post is left half done.

Right now the 200 ms watch timer calls QCoreApplication::quit as soon as g_stopAsked is set, and the duration single-shot timer calls quit directly. Either way the event loop stops while PlayerPoster may still have replies in flight. Those requests are abandoned and never counted as answered or failed. The tool's teardown also runs in the middle of a network exchange. I suspect that is part of why a sanitizer run occasionally reports a libcrypto leak at exit, but I have not confirmed it. Whatever the cause, the tests that launch the tool pass LSAN_OPTIONS with an OpenSSL suppressions file.

I'll give PlayerPoster a stop() that halts m_tick, sets m_stopped, and emits drained() once no player is inFlight. It checks right away in stop(), and again after every reply, success or failure. That means the reply lambda can no longer return early on success. In main, drained connects to quit. A shared end lambda replaces both direct quits. It is guarded by an ending flag so a repeated signal or the duration timer firing too does no harm, and it arms a 15000 ms fallback quit in case a reply never arrives. Waiting on a fixed timeout alone would always stall, so an event-driven drain is better. A test should check that an interrupted run exits cleanly and that the answered and failed totals include the posts that were in flight.